When the SLP configuration file can't be used, the built-in property store quietly falls back to defaults. This happens when the file is missing, is a directory, or has lines that set nothing, such as a wrongly cased name or an over-long line. Users get no explanation of why their settings are missing. The program should say so on standard error, one note per line. A path taken from the environment must not be able to forge extra lines or control the terminal.

Right now processStore builds a function-local static PropertyStore directly from loadPropertyStore, passing the global conf path and the OpenSLPConfig variable. Nothing comes back about what went wrong, so an unreadable or mistyped configuration goes unreported. The loader is now able to collect its complaints into StoreNotes. I want the static initialisation to go through a small helper that loads the store, writes the notes, and returns the store. That way the notes are printed exactly once, on the first call, alongside the one-time load, and not on every lookup. Keeping the static as-is preserves the rule that returned values stay valid for the life of the process.

The notes contain file paths, and those come from the environment. A name with an escape sequence or a newline must not paint on the terminal or produce a line that looks like a note of its own. On a terminal I apply the existing terminal rule, shownOnTerminal. Elsewhere I replace every byte matched by isControlByte with '?', so each note stays one line. The tests need to pin this down. A nonexistent path should produce a note naming OpenSLPConfig. A path containing ESC and a newline should come out with '?' in place of each. A directory should be reported as not a regular file. An empty OpenSLPConfig should produce no output on standard error, which is why test fixtures that relied on a nonexistent path now use an empty one.